Warnings produced while a source file is being read, such as NUL bytes that now become blanks, never reach the user. The reader collects them and then drops them. They should appear as ordinary messages during conversion, once each, so that users learn their input had problems.

The text file reader now collects problems it meets in readWarnings, for example a NUL replaced by a blank, with one warning per file naming the line it starts from. WrappedTextFile::ReadSourceLine calls ReadRawLine in its loop and never looks at that list, so these warnings are lost. I'll add a small ReportReadWarnings helper on WrappedTextFile. It passes each warning to policies.ReportMessage at level 10 and then clears the list, so a later read cannot report the same warning again.

I call it right after every successful ReadRawLine and before the linesToSkip check. Placing it there means skipped lines still report their warnings and the user learns of them near the line that caused them. I don't report at close, because by then messages could be out of order. The include-file path uses a plain TextFile instead, so it needs its own reporting loop after reading. Tests should check that a NUL yields exactly one message per file and that the message mentions NUL.